The data-line decoder has grown quicker ways of reading the common field shapes: plain counts, dates and times. Nothing yet checks that these shortcuts give the same answers as the general reading rules on every input. I want a broad test that builds many random tab-separated lines from the characters data fields use. For each line it should confirm that the line is accepted or rejected as the plain C library would decide, and that every value, date and time read matches exactly. A quiet difference would corrupt recorded samples without any visible error.

The decoder exposes two steps on a line. `SplitFields` returns the field count for a data line and 0 for anything else. `ParseDataLine` then fills `sample.SampleValues` and updates the meter clock. The existing table of split cases covers hand-picked inputs such as over-long fields. Those cases cannot show that a shortcut for digit runs, signs, decimal points, or slash and colon groups agrees with the general rules everywhere. Performance work nearby makes me want that agreement pinned down before anything else is tuned.

My plan is a differential test against `sscanf`, checked one field at a time. The reference rules come straight from the line format. A field that is empty, or that holds a character outside digits, '-', '.', '/' and ':', makes the whole line non-data. A field with no slash or colon must give one number when read as "%lf". A field with exactly two colons is a time, and exactly two slashes is a date. Each is read as three integers split by the matching separator. Any other mix rejects the line. The line is data only when every field passes, so the expected `SplitFields` result is either the field count or 0.

For accepted lines, I compare each sample value bit for bit by casting to uint64_t rather than with a floating compare. "-0" has to stay negative zero. A fast path that builds a magnitude and then negates it could easily return +0. Date fields should store -2.0 and time fields -1.0. The clock should hold the last date and the last time on the line, so the test tracks those as it walks the fields. Before parsing I set MeterMonth and MeterHour to 77, so the clock does not start in its default state.

The generator aims at the edges. Counts run up to 20 digits, past the roughly 15 that a double holds exactly, so an integer-accumulating shortcut that rounds differently from strtod would be caught. Counts are sometimes negative, and a lone "-" must be rejected. Date and time parts can be empty, which `sscanf` refuses. Parts can also reach 10 digits, more than an int holds. The decoder saturates those, so the reference reads them as long long and clamps to INT_MIN and INT_MAX. Some times end in ".5". `sscanf` stops at the point and still reports five conversions, so the reference accepts these and keeps the integer seconds. If the decoder disagrees there, one of the two needs a look. The other fields are random strings of up to 11 characters from the allowed set, which produce odd mixes like "1:2/3" or "..".

I seed std::mt19937 with a fixed value and run 20000 rounds of 1 to 6 fields, so any failure can be reproduced. Each assertion carries the line text, so a failure names its input. I choose a seeded loop over a fuzzing harness because it runs in the normal test binary with no extra tooling.

This test needs new headers: algorithm, bit, climits, cstdint, cstdio, optional and random. It relies only on the existing Decoder fixture, `SplitFields`, `ParseDataLine`, and the clock and sample fields. No production code has to change for it.